dvrctl has no way to pull stored recordings off the DVR as files, and no way to turn a saved backup into something playable offline. Users want a backup command that talks to the DVR. It should list the recordings, or save the ones picked by list number, by name, or all of them, into a folder. Users also want an offline convert command that turns a backup file into output under a folder. Today, getting footage off the unit for archiving or evidence means going through the DVR's own interface.

At present the command-line header knows the connected commands plus recover and codec, which work on files alone. Command ends at kCodec. Options holds fields for the existing commands only. The other files show the sink interface is already moving toward per-slot backup calls, with End(slot), ChunkLost(slot) and AppendVideo/AppendAudio taking a slot. What is missing is a command surface that drives them. So I extend Command with kBackup and kConvert, and I add to Options what the parser needs to record. That covers a --list flag, indexes as given from 1, names as given, --all, a --dvr-name folder defaulting to "dvrctl", --no-avi, and an optional --cancel-after-bytes used to stop early. I also add kMaxBackupIndex as the upper bound for index parsing, beside the other limits.

I reuse the existing dir field for both commands and reuse inputFile for convert's FILE, rather than adding parallel fields. The comment on the new block says this so the sharing is clear. Convert joins recover and codec as a file-only command, so the usage header and the note about taking no connection options must name it. The offline predicate below the struct probably needs a look too.

Elsewhere, the command and option tables gain the new words. --dir, --wait-ms and --name widen their owners. A line check demands exactly one of list, index, name or all, and refuses --dir, --no-avi or --cancel-after-bytes with --list. The runner wires a backup writer into the stream sinks and dispatches convert offline. Tests should cover index parsing (zero, empty parts, over the bound), the one-pick rule, the --list refusals, and convert being accepted without a host.